The vertical-pillar shortcut for cell volumes is slower than it needs to be because it divides by six once per cell, and vector division is expensive. We want that division gone from the shortcut. Results must still match the general volume rule bit for bit. Any row where that cannot be guaranteed, such as very thin cells, must go back to the general rule.

Right now shortcut_kernel and the clip row kernel call vertical_cell_volume, which ends in fabs(sum / 6.0). They check each result with finite_volume and fall back to the general rule when something is not finite. The division is costly per vector. I want to replace it with a multiply by RN(1/6) plus an FMA correction. By Markstein's theorem that rounds exactly like the division, but only when the remainder is exact. Near the subnormal range it may not be, so "finite" is no longer enough to prove the result matches the general rule. The check becomes shortcut_holds: finite, and either zero or at least 2^-960. Everything else is treated as unsure and handed back.

To make the meaning clear I'm renaming the function to shortcut_cell_volume and the accumulator from finite to holds. The clip kernel's outcome becomes Unsure instead of NotFinite, so code that matches on that enum value needs a look. For tests, I want random bit patterns and runs of neighbouring values showing that sixth equals the division wherever shortcut_holds. I also want explicit cases for zero, infinity, NaN and 2^-1000, a vanishing-thickness row shape, and a volumetrics row with tiny and overflowing cells that must match the cell-by-cell sums.